When the server does not support PIPELINING, every message summary costs two round trips: TOP n 0 for the header, then LIST n for the size. A mailbox view that summarises many messages waits on one LIST per message. We want a session that summarises more than one message to fetch all the sizes with a single listing of the whole mailbox. A session that looks at only one message should not pay for a full listing. If that listing is refused or looks wrong, summaries must still report correct sizes. Sizes must never carry over into a new session.

Today, on the non-pipelined path, GetSummary sends TOP Msg 0 and reads the reply whole. Once the status line is good, it sends LIST Msg while it stores the header lines, then reads the third word of the LIST reply into Summary.Bytes. That is one TOP plus one LIST round trip per message. The pipelined path already hides this latency by sending commands ahead, so the cost falls only on servers without PIPELINING or sessions whose Depth is at most 1.

I plan to count GetSummary calls per session. From the second call on, a non-pipelined session sends a bare LIST once and keeps the sizes by message number. After that, each summary needs only TOP, and LIST n is sent only when the kept listing has no entry for that message. I could fetch the listing right after login, but the comment should make clear that the listing pays for itself only from the second message on. A session that opens a single message should not download the size of every message.

I want to be strict about what counts as a usable listing. A refusal leaves the kept sizes empty, and each message then asks for its own size. Any line that is not exactly "number size" discards the whole listing rather than trusting part of it: a number in range 1..MessageCount and a plain non-negative size, with nothing else on the line. The session test covers this with "2 2x0", which must make message 3 fall back to LIST 3. DELE and RSET renumber nothing within a session, so the kept sizes survive them. Connect, Disconnect and Abort all forget the sizes, along with the flag saying the listing was already asked for.

The flow inside GetSummary has to change in two places. LIST Msg is sent only when there is no kept size. The final read of LIST's status is replaced by the kept value when there is one. The TOP error path probably needs a look, because it may still expect a LIST reply that was never sent.

Existing scripted tests have to follow the new command order. In the refused-TOP test, the second summary now sees LIST before TOP 2 0. In the pieces test, a refused full LIST leads back to LIST 2. A new session test should pin down that sizes come from the single listing, that they survive DELE and RSET, and that three retrieval ends are reported. It should also check that a fresh connection lists again, and that a malformed line falls back to the per-message LIST. The mailbox script helpers elsewhere will need the same two-phase expectation, and their command counts will shrink.